Marking an expense as billed or paid, or deleting it, runs on its own code path, apart from the one that does the same for time entries. The two have drifted. When the store refuses one of these writes for an expense, the store's error code is never passed back, so the user cannot get the "Error: %d" detail that the entry path gives. Saving an edited expense or entry also makes every caller say which table to write to. I want one shared way to mark, delete and save records that behaves the same for entries and expenses.

Today this file has its own `rewrite` helper for expenses. It reads the expense, stamps one `now` on both the change and `modified`, and updates it through `Expenses(store.expenses())`. Around it sit `markBilled`, `markPaid` and a `remove` that returns NotFound for record id 0 or a closed store. For entries, `entrymarking::toggleStored` and `removeStored` do the same work, but they are tied to `TimeEntries` and fill `error` when a write is refused. The expense functions drop that code. `saveEdited` takes a `makeRecords` lambda only so that it can tell which table to use.

The cleanest fix is to make `toggleStored` and `removeStored` templates over the record type. They get the right table through a record-kind lookup and read a refused write's code from `store.lastError()`. I would rather do that than keep two thin expense wrappers or give the expense path its own error plumbing. With the table known from the record type, `saveEdited` no longer needs `makeRecords`. I would move it into a records-level header, along with `addOrRewrite`, `addClientStructure` and `addListValues`. Both `EntrySaver` and `ExpenseSaver` then pass only their `addStructure`.

There are a few edge cases. The old expense `remove` turned away record id 0 before touching the store, so I need to check that the generic path also gives NotFound for id 0. The old code took the time inside `rewrite`. Callers of the expense functions now have to pass one `now`, so that the paid date and `modified` match. Every caller of `markBilled`, `markPaid` and `remove`, and every include of the old marking header, has to move over. Tests should cover these cases for expenses: billed and paid toggle correctly, the record is stamped with the given `now`, a missing record or closed store gives NotFound, and a refused write fills `error`. A saved expense should still get its client structure added.